The program-run tests for the test panel each set up and tear down the scanner library by hand. They reset library and test state, wire the self-test hooks, create and install an emulated bus, switch the virtual clock on and off, and clean up the PLX library, the WD handle and the bus afterwards. The scanner's own tests need the same steps, and a copy that drifts will leak state from one test into the next. I want these tests to use the shared scanner lifecycle setup, with the same checks passing as before.

Today `ProgramRun` derives straight from `::testing::Test` and does all the library lifecycle work itself. `SetUp` calls `mrz::reset_library_state` and `mrz::reset_test_state` and points `mrz::self_test_init` and `mrz::self_test_set_in_use_bit` at the real functions. `cards_from_example` builds an `emu::Bus` from the example description, installs it and turns on the virtual clock. `TearDown` runs `mrz_cleanup`, `PLX_LibUninit`, resets `qw_hWD` to `WD_NO_DRIVER_HANDLE`, uninstalls the bus, resets both states again and turns the virtual clock off. The tests also reach into `bus_` with `with_card` lambdas, to claim card 0 for another process and to read the in-use flags at the end.

The trouble is that this sequence is scanner knowledge, not panel knowledge. The order matters: cleanup has to run before the PLX library goes away, and the bus has to be uninstalled before state is reset. The scanner tests need exactly the same steps. Two hand-written copies will drift. The first sign will be a driver handle or an installed bus leaking into the next test.

The shared scanner fixture, `mrz_test::LibraryLifecycle`, already covers this, so I make `ProgramRun` derive from it instead of adding a set of free helper functions. A base class gets its `SetUp` and `TearDown` into the gtest lifecycle, so no test can forget the cleanup. I call `LibraryLifecycle::SetUp()` first, before the registry and project-dir overrides are set. I call `LibraryLifecycle::TearDown()` first, before `uir::test::Reset` and the override resets, which mirrors the order the test already uses. `cards_from_example` still loads and asserts on the description, but hands `spec.cards` to `start`. The bus handling becomes `claim_elsewhere(0)` and two `card_in_use` checks. With that, the `bus_` member and the hardware, driver, lifecycle, self-test and state includes can go.

Some things need checking because they move out of this file. I drop the explicit self-test hook assignments on the expectation that the fixture wires `self_test_init` and `self_test_set_in_use_bit`. If it does not, the self-test path would quietly differ, so I need to look at the fixture. The same goes for the virtual clock. `SimulationMode` sets it itself today and has no bus. If I drop that call, the fixture probably has to enable the virtual clock in its own setup, or at least restore it in teardown. Otherwise simulation runs on real time and gets slow or flaky. `process_events` and `disp_mes` stay assigned here, because the comment ties them to how the program's main sets them, not to the library.

Where the `start` call sits also matters. It is inside a helper that uses `ASSERT_TRUE` on the loaded description. That assertion only returns from the helper, so the test body carries on anyway, as it did before. A failed load would then surface as the run failing, not as a crash on a null bus. That differs from today's behaviour, where the hardware test goes on to call `with_card` on a null `bus_`, and I leave it alone.

The existing tests already pin down the behaviour I care about, and they should pass unchanged. In hardware mode, card 0 (serial 1001) shows "already in use" in the M1 status and stays held by the other process after the run. Card 1 is ours and is released at exit. The messages contain no "Error". In simulation mode, both modules report "No errors". Running the suite twice in one process should also show that nothing leaks between `HardwareModeOnTwoEmulatedCardsOneHeldByAnotherProcess` and `SimulationMode`.